The AVX2 pair reader for standard real fields is being dropped, and with it the shared processor-detection helper. The Jacobi lane selection must still pick AVX2 on machines that run it, and SSE2 or none elsewhere, without depending on that helper.

Today `best_vector_set` asks `processor_runs_avx2()` from frd/processor.h. If that is false, it falls back to `kSse2` when `__SSE2__` is defined, and to `kNone` otherwise. The standard-columns reader no longer takes an AVX2 path and stops including that header, so this function is probably its last user. Rather than keep a whole module alive for one query, I detect AVX2 here with `__builtin_cpu_supports("avx2")`. That builtin only exists for GCC-compatible compilers, so I guard it to x86-64 with `__GNUC__` and not `_WIN32`. I store the answer in a function-local static, so the probe runs once and its initialisation is thread-safe. On that path, SSE2 is part of the x86-64 baseline, so `kSse2` is a sound fallback.

Other builds keep the existing `__SSE2__` and `kNone` branches. MSVC on x64 probably lands on `kNone` unless it defines `__SSE2__`, and that still needs a look. The include of frd/processor.h goes. Any remaining users of that header, and the build entry for the helper, need checking before it is deleted. A test should pin that repeated calls return the same set, that `kAvx2` is returned only when the CPU reports AVX2, and that results agree across the lane choices.